In the amplifier's per-block processing, the oversampling up- and down-sampling filters run outside the runner that is compiled for AVX2 and AVX-512. The wider instruction sets therefore speed up only the amp chain, not the filters. The whole pass, filters included, should run in that runner. Output must stay bit-identical, and the filters must still run when the amp is switched off.

Right now `amplify` does three things in turn. It upsamples each host value by 4 or 16 into a local `subSamples` buffer. It calls the runner chosen by `runnerFor(lanes)`, but only if `settings_.enabled`. Then it downsamples back into `values`. The AVX2 and AVX-512 entry points are flattened, target-specific wrappers around `runAmp`, so only the chain inside them gets the wider code. The filter loops are always built for the baseline target.

My plan is to move the whole sequence into `runAmp`. It will upsample, run the chain, and downsample, and the current chain body becomes `runChain`. I will also split the filter loops out as `upsampleRun` and `downsampleRun`. That lets the flatten attribute pull them into each target variant, and it keeps them callable on their own for the switched-off case. I still need to rewrite `amplify` to use them there, because the filter pair must run even when the chain does not. When oversampling is 0, `runAmp` runs the chain in place on `values` and skips the buffer. The sub-sample count stays `count` times the factor, and that must still fit `kMaxSubSamples`. I am renaming the runner parameter to `values`, because it now holds host-rate samples. Tests should check bit-identical output across the scalar, AVX2 and AVX-512 paths for every oversampling setting, and for the disabled amp.